Legacy text files that are not UTF-8 are always decoded as CP932, the code page of the Japanese Windows the old tool ran on. Sites whose old files use another code page, such as windows-1252, get garbled text. Each home's ini should be able to name the code page, and CP932 should remain the default.

Settings already reads keys from the home's ini through IniRead, trimming values and falling back to defaults, as databasePassword and verifyWrites do. I plan to add a [Text] CodePage key with the same shape. One case needs care. If the name is one that QStringDecoder cannot construct, I don't want to pass it on, because then every legacy file would probably be read as Latin-1 and quietly corrupted. So a missing, empty or unknown name falls back to CP932, and a valid name is returned trimmed. AppContext then has to push the value into the text-file reader when it is constructed, through setLegacyCodePage, so each home decodes its own files. That means a second context on a home without the key has to reset the page to CP932.

The Settings test should cover four cases: an empty ini, an empty value, a padded valid name that comes back trimmed, and a bogus name that falls back to CP932. An AppContext test should read a windows-1252 byte correctly, and then show that the page returns to CP932 for a plain home.